When a skin export fails, the message is built by editing text: a staged file's path is swapped for the target's by find-and-replace, the template's name is spliced over the start of "Cannot read …", and notes are glued on the end. This breaks quietly when the wording or path spelling differs, and the system's error code does not reliably end up where the user can see it. Failure messages should name the right file in the right words, keep the system's reason and code, and show the code last, as "(system error N)". A missing description template should read that way too.

Today exportSkin reshapes finished messages. aboutTarget calls QString::replace to swap native(staged) for native(target), so if the staged path does not appear verbatim the message still names the staged file. The template branch overwrites the first characters of whatever message came back, assuming it starts with "Cannot read ". failedWith and the recovery branch tack sentences onto message(). In skincommit, reasonIn strips a guessed lead and trailing dots to get the system's reason back. All of this relies on one exact wording from the file system, and a system error code tucked inside the text ends up wherever the splicing leaves it, probably not at the end.

The cause is that a failure's parts (what was done, to which file, the system's reason, its code) are flattened into a string too early. Rather than make the string surgery smarter, I keep those parts in Status and compose the sentence at the end: s.about(FileOperation::Write, targets[i]) names the target directly, s.called("the skin description template") renames the file in "Cannot read …", and followedBy appends sentences while keeping the kind and code. failedWith becomes failure.followedBy({notes}); the old early return on empty notes goes, so I need to check that followedBy drops empty sentences, as joinedText does. reasonIn and the Status-taking joined in skincommit go away in favour of failure.reason() and followedBy.

Other things must move with it. The file-system headers now live under files/, so includes change. FaultyFileSystem has to fail like the real one: step should return only the reason ("injected failure"), with each operation attaching about() for its own file, and readFailure should build a system-kind status tied to Read. Otherwise the injected messages would not go through the same composition and the tests would check a different shape than users see.

A test should pin the user-visible result: with the template deleted, the window's single message starts with "The skin was not exported. Cannot read the skin description template PATH: " in native separators, and ends with ". (system error 2)", since that code means a missing file on POSIX and Windows alike. Existing fault-injection tests should still show target paths, not staged ones, for write failures, and their expected texts will need updating to the new wording.